When a callback throws partway through an export, the target file is closed and the preview pages are handed back, but whatever was written up to that point stays on disk under the requested name. A failed export should leave nothing half written under that name, so users never mistake a truncated file for a finished one.

The test AnErrorInACallbackClosesTheFileAndGivesThePagesBack only checks that the file is closed and the pages are given back, and it checks the file by removing it. So today the export opens the target name directly and streams output into it. When a callback fails, a partial file is left behind. I want the export to produce its output somewhere other than the final name and move it into place only when it succeeds. On failure the temporary output gets discarded. Deleting the target after an error would also clear the name, but it would destroy a file that existed there before the export started. A temporary file plus a final rename avoids that.

The test should now check that the name does not exist after the error, using QFileInfo::exists in place of QFile::remove. The rest stays the same: one disconnect, two connects, and three held pages. The export code, and any filter that opens the file itself, still needs a look to confirm every path goes through the same commit step.